The generated API client files still refer to the runtime helpers and the dispatch queue type through short unqualified namespaces such as runtime and platform. Those names are generic and can collide with other code. Every API file should use the project-prefixed runtime and platform namespaces, so that the client builds against the renamed libraries.

This file sits inside QuorvaneAPIAccess and pulls Authentication, bodyArgument, operation and pathArgument in with using-declarations from runtime. The superAdminUpdateOrganisationConfig signature takes a std::shared_ptr<platform::DispatchQueue>. The runtime and platform namespaces are being renamed to QuorvaneRuntime and QuorvanePlatform, probably to avoid clashes with generic names elsewhere. Once that happens, these references stop resolving. I could add namespace aliases called runtime and platform that point at the new names. That would keep the old short names alive, though, and the point of the rename is to retire them. So I'll qualify everything directly. The anonymous-namespace using-declarations stay in place, since the operation constexpr bodies use those names unqualified and need no edits.

This file has to move together with the matching header and the other generated API files, such as Metric, Agent and CoBrowseAgent. Any generator template should probably get the same fix. The test that matters is a clean compile with no aliases left behind. Any leftover runtime:: or platform:: reference would fail the build.